The movie driver opens any movie its decoder accepts, up to 4096 by 4096 pixels and a large frame count. Frames can also announce a size other than the one the stream gave at open. The fuzz target needs to keep each run small, so it needs a way to cap the frame count and the picture size of every movie the driver opens. Frames that change size should be handled too.

Right now CxLibavMovieDriver::Open fills MovieOpenOptions with the audio flag, the audio rate and the track, and takes whatever maxFrames the options struct defaults to. There is no picture-size bound below the 4096 by 4096 check, and Width and Height read straight from the codec context, which a later frame can change. For a fuzz harness that wastes time and memory on huge pictures and long streams. I'll add a static SetLimits(maxFrames, maxPixels) on the driver that stores the values in file-scope globals, so the fuzz target can call it once per run before it opens anything. Open copies a value into the options only when it is positive, so 0 keeps the decoder's built-in default. That way normal callers never need to know about it.

On the decoder side I'll add a maxPixels option and pass it to the codec's max_pixels. Open also checks width times height against it. I'll record the width and height as opened and mark the movie broken once a frame changes size, so that every later decode fails. A test should check that an oversized movie is refused at Open, that 0 keeps the default bound, and that a size change stops decoding for good.